The fixture for tests of code that meets files before SQLite does puts each test's folder under gtest's temporary folder, named only after the suite and test. That folder sits on disk, so those tests pay for SQLite's fsyncs, and two test processes running the same case at once reach for the same folder, where one can wipe the other's files at setup or teardown. The store tests already get a fresh, memory-backed, randomly named folder. I want every test folder made that one way, with a single definition that both kinds of test share.

Today FileFolderTest builds its folder in SetUp from ::testing::TempDir() plus test_suite_name and name, calls remove_all on it in case something is left over, creates it, and removes it again in TearDown. Separately, dbi_test::TempDir is declared in the store tests' support header and defined in a source file. It takes temp_directory_path(), swaps /tmp for /dev/shm when that is a directory, appends "dbi_test_" and four random_device draws, and expects create_directory to succeed. So only one of the two folder helpers avoids the disk and avoids names that another process would also pick.

Rather than copy the /dev/shm and random-name logic into the fixture, I move TempDir itself into this header, inside namespace dbi_test, with its constructor and destructor written in the class so they are inline. I also shorten the /dev/shm choice to a conditional expression and add <random>. The store support header then includes this one instead of declaring TempDir, and the source file drops both its definitions and its <random> include. That keeps one definition. I also correct the comment about not needing a disk: it now says the power-cut test keeps its own disk, rather than that no test cuts the power.

In the fixture, SetUp and TearDown go away. A const TempDir member, folder_, does the work, and dir_ becomes a const path initialised from folder_.path(). dir_ has to be declared after folder_, because members are initialised in declaration order. The folder is now removed when the fixture is destroyed rather than in TearDown, which comes to the same thing for a gtest fixture. Write keeps building its paths from dir_. Since each name is random, the old remove_all before creating the folder is not needed. If create_directory fails, the failure is only an EXPECT, so the test goes on and fails later when it writes.

A test should pin down that two TempDir objects in the same process get different existing, empty folders. It should also check that each folder is gone once its object is destroyed, and that a FileFolderTest's dir_ equals its folder_.path(). Beyond that, I want the suites built against the moved header to confirm that nothing still relies on the out-of-line definitions.